Names of files under a very deep folder get cut short. This happens for the program's folder, for archive entry names, and in the renderer's fatal message about a missing shader. Messages and stream names should carry the whole path, however deep the folder is, because that folder belongs to the machine. The renderer test helper also needs to be able to place its archive at any path below the test's folder so this can be tested.

The renderer test helper `create` always writes the archive to "renderer.csa" directly in `folder()`, after creating that folder. I want to pin down that the fatal message from `L3DRenderer::Create` quotes the archive's full path even when it lies very deep. So the helper needs a second parameter, the file name relative to the test's folder, defaulting to "renderer.csa" so existing callers keep working. The name may contain subfolders, like the two 150-character levels in the new case. For that reason I derive the path first and create the directories of its parent_path, not just `folder()`.

The test then expects LExceptGame and a message ending in the whole `(folder() / deep)` string and a closing parenthesis. The actual fix, keeping names whole in the stream, archive and pack-name code, belongs elsewhere. Those sources, and their DMFile and Lfm tests, still need checking against this expectation.